Loading an INI document from a path that names a directory behaves differently on POSIX than on the launcher's own file system. There the open is refused and the caller gets the usual open failure; on POSIX the directory opens "successfully" and Load goes on as if a file were there. A directory path should fail to load in the same way as a missing file on every platform, returning the open-failure code and message. While in this file, the short one-line bodies should also follow the project's brace and line-break style.

Right now `IniDocument::Load` calls `Release()`, stores the path, builds an `std::ifstream` straight from `platform::ToFsPath(path)`, and only checks `is_open()`. On POSIX an ifstream on a directory reports open, so the check passes and the code reaches the reading loop with a stream that isn't a file. The launcher's file system refuses such a path, so the same input takes two different routes depending on platform. Callers rely on `INI_OPEN_FAILED` and the "open" + path + " file failed" text to mean "nothing usable here". I want a directory to take exactly that route.

I'll keep the ToFsPath result in a local string and construct the stream without opening it. Then I'll call `in.open()` only when `std::filesystem::is_directory` says the path isn't a directory, and let the existing `is_open()` check produce the failure. I'll use the `error_code` overload so a missing or unreadable path doesn't throw; `is_directory` just returns false there, and the open attempt fails as before. I don't want a separate early-return branch, because then there would be two places building the error text and code. `is_directory` follows symlinks, so a link to a directory is refused too, which matches what opening through the link would mean. There is a small gap between the check and the open, but that's no worse than today. The rest of the file only gets reflowed one-line function, if and while bodies plus a split long condition, to match the style used elsewhere.

A test should load a temporary directory and expect `INI_OPEN_FAILED` with the error text naming the path. It should also load a nonexistent path and expect the same code, and load an ordinary file to confirm it still parses its sections.